Two copies that find the same organization base empty or outdated at the same moment can still collide. The second copy waits for the first, then reads the catalog as it stood before that wait, so it repeats a migration that already happened. Concurrent startups need to migrate the base one at a time, with each copy seeing what the one before it committed.

Right now Migrate opens a ServerTransaction and only then runs pg_advisory_xact_lock, before it re-reads the version with CheckedVersion. The lock does serialize the copies. But a lock taken inside a transaction leaves that transaction reading the catalog as it was before the wait. So the second copy can still see version 0 or an older version after the first has committed, and it tries to create or change tables again. The fix is to take the lock at session level, pg_advisory_lock, before BEGIN, and to release it with pg_advisory_unlock once the transaction has ended.

I am moving ServerTransaction out to sit beside ServerConnection and adding a matching RAII ServerMigrationLock there. That lets Migrate declare the lock before the transaction, so the transaction is destroyed first and the lock is released last. The constant becomes a plain int64 key, sent as a text parameter through Run. If unlock fails because the connection is gone, I swallow the BaseError, since the server drops a lost session's locks by itself. A test should run two Migrate calls at once on an empty base and check that both succeed and end up with a single, current version.